When kel-safe's default folder already exists and other users may write it, `create` still makes the store inside it. Others could then rename the store away or put an old copy in its place. `create` should refuse such a folder, as it refuses a password file others may write, and leave no store behind.

Today `make_default_store_folder` creates kel-safe's own folder as 0700 only when the folder is missing. When the folder was made earlier, by someone else or with looser permissions, it is accepted as it stands. I plan to stat the folder after the mkdir step. If the owner is not `geteuid()`, I reject it; if the group or other write bits are set, I also reject it, with kRejected and wording that suggests chmod 700. Only checking at creation time would miss folders that were opened up later, so checking the folder that exists is the more useful test. The header comment should say that kRejected is now possible. The other-owner branch is hard to reach in a test without a second user, so I test the writable case.

In the XDG round-trip test I clear the home and make `.local/share/kel-safe` in advance. I set its mode to 0777 with an explicit chmod, because the umask would otherwise remove the group and other write bits. The test should check three things: `create` returns kRejected, the error contains "may be written by other users", and no store file appears under the home.